Some station entries still do nothing when chosen. The party billing screen, the user report, the user log, and the Form4 report all exist as screens, but the station lookup has no opener registered for them. Selecting any of them from a station therefore opens no screen. Users should be able to reach these four screens from a station the same way they already reach the customer-wise and date-wise reports and the account screens. The lookup's "still to come" note should also be updated so it lists only the screens that are truly outstanding.

Today stationOpeners() builds a QHash that maps a screen key to a lambda. The lambda either calls a screen's static showInMainWindow() or, for masters, calls Masters::openFromMenu with a menu code. The trailing comment lists screens with no opener yet: the reports rptslipwise, rpttruck, userrpt, userlog, materialreport, Form4, rptloyaltyname, roysupply and Form3, and the bill screen billing. The billing, userrpt, userlog and Form4 screens are now ready, so their keys should resolve to a screen instead of falling through.

I will follow the existing pattern. Each of the four gets an entry keyed by the same string the comment uses, and its lambda calls that class's showInMainWindow(). I am assuming billing, userrpt, userlog and Form4 each provide that static method like rptcustwise does. That needs checking in their headers, and the headers need including: screens/bills/billing.h, and userrpt.h, userlog.h and Form4.h under screens/reports. Billing goes in its own "Party bills" group, near the account screens. The three reports go under Reports, right after rptdtwise. Then I trim those names out of the pending comment and drop the "Bills: billing" line entirely, because nothing remains in that group. A generic factory or registry would be more machinery than this flat table needs, and it would break the pattern every other entry uses.

Keys are case-sensitive, so "Form4" has to match exactly what callers pass. A duplicate key would silently overwrite an earlier entry, so I'll confirm none of the four are already present. A Form4 also exists under screens/app? No, Form1, Form5 and MDIForm1 are the screens/app headers shown and none is Form4, but I should make sure the class name Form4 isn't ambiguous. A test should check that stationOpeners() contains all four keys, and that invoking each one opens the matching screen.